Pasting into the masked edit control sometimes does nothing at all. This happens when a clipboard manager, remote-desktop client or similar utility has the clipboard open for a moment right after a copy. Paste should still work in that case, and should give up only when the clipboard really stays busy.

Right now CKitMaskEdit::PasteText calls ::OpenClipboard(m_hWnd) once and returns quietly if that fails. It also pairs the open with a manual ::CloseClipboard after reading CF_UNICODETEXT. Many tools grab the clipboard briefly after every change, so a paste issued right after a copy can lose that race. The user then sees no result. Another source file already has a CClipboardScope RAII class, but it is local to that file and also opens only once. Copying its pattern here would leave the same weakness in two places. So I'm moving the class into a shared framework/Clipboard.h, and the retries go inside its constructor so both callers get them.

In PasteText I scope the clipboard object to the block that reads the data. The clipboard then closes before the characters are fed through TypeChar and is not held during typing. Returning early on !IsOpen() keeps the current behaviour of doing nothing when the clipboard stays busy. The wait between retries has to answer sent messages, because the program holding the clipboard may be blocked sending WM_DESTROYCLIPBOARD to us. A test should check that a briefly held clipboard still pastes, and that a permanently held one returns without typing anything.